Every form's box table repeats the same private shorthand aliases for the print type, the spouse and kept-apart flags and whole-amount display. PIT-36 also builds a generic identification section only to replace it with its own. Both should be declared once and built correctly.

Today this file opens with its own local aliases: D for TDruk, S for bfSpouse, K for bfKeptApart and W for BoxShow::Whole. Other form files carry the same or a partial set, so the table shorthand drifts between forms. I want one shared namespace holding these names, pulled in with a using-directive in each form. That beats a shared header of loose constants, which would leak single letters everywhere. kBoxes must still compile unchanged, so the shared names must match the current spellings. Every form that defines them locally, including ones I haven't opened yet, needs the same swap.

The TPit36 constructor passes layout and options to TDeklaracja. Then it overwrites id_ with a TIdPit36 and attaches setSpouseActive to IsJoint(). During base construction, and in anything the base does with its first id_, the wrong identification object is live. I'll let TDeklaracja take the id object itself, built with std::make_unique, and drop the reassignment. The spouse-active callback is no longer set here. I need to check that the base constructor wires it to IsJoint(), or joint filing would stop showing spouse fields. A test should build a TPit36 and check that its identification section is a TIdPit36. It should also check that spouse fields follow the joint-filing state.